The legal panel ("Begründung", citation, source link, review banner) differs between the question detail page and the quiz round's feedback. The round shows no source link and no review banner. Every page should show the same panel. The "Inhalt melden" action should appear only where reporting can actually be done.

Today QuestionDetailModel::legal() and QuizScreenModel::feedback() each build their own QVariantMap for the legal panel. They agree on citation, explanation, legal status and import line. The round, though, hard-codes an empty linkLabel and an empty reviewBanner, so a question with a RIS source never offers its link there. Both labels() maps also carry their own "reasoning" heading strings. openSource() checks and trims the URL by itself. I want one shared legalInfo(catalog, question) that yields the full map, heading and headingAccessible included. I also want legalSourceUrl(question), which returns the openable URL or nothing, so the label and the link the page actually opens cannot drift apart. That lets the "reasoning" labels go, and the header comment on `legal` can point at the shared builder instead of listing keys.

For reporting, I expose a canReport property, static and CONSTANT, backed by a compile-time flag. report() also checks it, so QML cannot emit reportRequested before the report sheet exists. The round probably still needs its own "Inhalt melden" label and gating. A parameterised test should pin the exact key set, the heading text, the citation and its accessible text, and the link label for RIS, other hosts, no source and file: URLs. It should also cover the review-banner text and whether legalSourceUrl yields the trimmed URL.